In the interest-processing dialog (frmProsesTabBunga), Tab does not move through the controls in the order the window reads. It should go from top to bottom, so a list comes after the buttons above it. Keyboard users need to walk the window the way they see it.

Right now the constructor of frmProsesTabBunga stacks its layouts, ending with the totals, the progress row and the button row (cmdCekAll through cmdKeluar). It then fixes the size at 14500 by 8800 and never sets a tab order. Qt's default Tab chain follows the order the widgets were created, not where they sit. So the chain probably differs from the visual top-to-bottom, left-to-right order, and a list made after the buttons above it ends up in the wrong place.

The project already has a helper in core/ui/WindowKeys that orders Tab the way the window reads. Other dialogs call it right after their layout is built, so I'll include that header and make the same call once the button row is added, before fixSize. I'll keep the call bare with no per-window overrides, since nothing here seems to need a special order. PickerPair::bind runs after the call and might touch focus, so that still needs a look. A test should open the dialog and check that the Tab walk matches the on-screen reading order.